The command-line plot tool accepts a Z range that the charts cannot draw, such as --zmin 0 --zmax 1e300. It should refuse it with a Presentation Setup Error, exit with status 1 and write no picture. Separately, a failed save should name the file it could not write.

Right now main parses --zmin and --zmax and only checks that both parse and that Z max is greater than Z min. A huge range like 0 to 1e300 passes and goes on to rendering, though the charts cannot draw it. The analysis window and the legend dialog are getting a shared check, plots::ZRangeProblem, which returns an empty string when the range is fine and a reason otherwise. I'll call that same check here, right after the existing parse check, so all entry points agree on the rule and the wording. It runs before QGuiApplication is created, so no picture is started. On a problem it prints "Presentation Setup Error: " plus the reason and returns 1. I keep the parse failure on Usage, because that one really is a usage error.

In Save, the error message gives the reason but not the file, so I'll print the path before the reason. The test should run legend, 3d and diagonal with --zmin 0 --zmax 1e300 and expect status 1, the message "Z Min and Z Max must lie between -1000000 and 1000000.", and no output file.